The start-up check of the game's archives parses the text of every entry it reads. That costs about a quarter of the start, yet the start loads only a few of those entries. The start should check only that each entry is present and expands, and leave parsing to the load that wants the entry. Loads after the start must still read the archive as it is at that time.

Today DamagedGameArchives expands every entry through EntryParsed, which also runs LoadTSCFile on it and counts an entry whose text fails to load as damage. It keeps each parse with KeepParsedBBEntry, and the first LoadTSCFileBB for that path and entry copies keys and groups from the parse and returns 1. Parsing every entry is the expensive part. I will keep the expanded bytes instead: the check still finds every break in the layout, and the first load parses the kept bytes once. This means a text that fails to parse is no longer reported by the check. The load that reads it reports it, and the comment in the header has to say so. In LoadTSCFileBB the kept bytes take the place of the archive read and go through the same status handling and parse path, so the notice and the return value stay consistent.

The test should pin down that ForgetKeptBBEntries really runs after the start is done. Loading every entry of every archive after StartUp must expand each one from the archive afresh, so BBEntriesExpanded rises by exactly the number of entries and every load returns 1. I will add KeptBBEntries, which gives the number of entries kept and not yet taken.